The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their TestParamInfo parameter `info`. The name is wanted consistent and clear in every suite, with generated test names and behaviour left exactly as they are.

Every parameterized suite ends with a lambda that takes a const ::testing::TestParamInfo<T>& and builds a readable test name from its param field. In this file the ShapeCase suite returns std::string(info.param.name). The same pattern appears in the profile, title, decode and encoded-file suites. The parameter name `info` is generic, and it probably clashes with or shadows other `info` names used in these test files. I plan to call it `test` everywhere, which reads naturally as the test being named.

This is a pure rename. Only the parameter identifier changes. The bodies, the helper calls (TitleTestName, ProfileTestName, TestName) and the param fields they read stay the same, so the produced gtest names are unchanged. I'll apply the rename in each suite together so they match. No new test is needed. It is enough to build and check that the listed test names still come out identical, for example shapes like ntsc_4x3_dvd.